The `ports --json` output says which ports are instruments, but it does not give a USB serial number. With two identical bridges plugged in, a script cannot tell them apart or pick one again reliably. Each listed port needs to carry its USB serial number when one is known, and an explicit null when it is not, so that the output stays the same shape for every port.

Today `runPorts` builds each JSON entry from the `PortListing` with only name, description and instrument. The listing struct probably now holds a `serial` string, empty when nothing is known. I want a `usbSerial` key on every entry. When `p.serial` is empty I emit `QJsonValue()`, which is JSON null, not an empty string, because consumers can test for null more clearly than for "". That means including `QJsonValue`. The human-readable result text can stay as it is. Separately, `Session::openLink` should prefer `chosenSerial` for the device when it has a value, and only fall back to `usbSerialNumberOf`. Then the serial that opened the link matches the one a user picked from the listing.

The CLI JSON test needs its fake listings extended with the fourth serial field. It must pin down both cases: a plain serial port with no serial reports `usbSerial` as null, and an instrument bridge reports its actual serial, here "FT1". It compares whole objects, so no key can slip in or out unnoticed.